Runtime errors are raised with bare numeric codes such as 13, 6, 381, 51, 1050 and 1406, scattered across files. That makes them hard to read and easy to get wrong. Includes also use fragile relative paths like "../app/Globales.h". Errors should be named consistently, and includes should be rooted at the source tree.

In this file, FechaDe parses the text with oLibreria->FormatoFecha(). When the date is invalid it throws RuntimeError(13, …), the VB "type mismatch" code, and the reader has to know that. The same literal 13 appears in the object factory and in the libKZCM date helper. Constructor uses 381 and 6, and CopiaEstructura keeps a private 1050 constant. I want one shared header, platform/vb/Errores.h, with a vbError namespace for VB codes and a mysqlError namespace for server codes. Every throw site then reads vbError::kTiposNoCoinciden instead of 13. The numeric values must stay the same, because callers compare e.Number(), as CopiaEstructura does against the table-exists code.

While here, I switch includes to root-relative paths. Globales.h is now included as reportdata/Globales.h instead of ../app/Globales.h; it probably moves, so the build include paths need checking. A test should confirm that FechaDe on an invalid string still throws with Number() equal to 13 and the same message.